When the user closes a window, the page inside it gets no say: the window simply goes, so a page with unsaved work cannot ask the user to confirm. The app should be able to ask a window's page whether it may leave, by window label, and get a callback once the page lets go. If no window has that label, the callback should still run promptly. Backends own the actual asking, and the core's behaviour should be covered by the portable unit tests that use a fake backend.

The core's AppHandle already routes per-window operations such as focus and hide through the AppBackend interface, looking windows up by label. There is nothing for asking a page to leave. So I am adding an entry point, AppHandle::ask_page_to_leave. It posts to the UI thread, finds the window entry and hands the native window and the continuation to a new pure virtual backend method. If the label is unknown, for example because the window has already closed, it calls the continuation directly, so callers are never left waiting. The backend contract says `then` runs at most once, on the UI thread, possibly within the call.

Making the method pure virtual means every backend has to implement it. That covers the GTK and Windows backends, the no-op stub backend, and the recording fake in this test file. The fake's version logs "ask <label>" and then calls `then` right away, so the test can see that the request reached the backend and that the callback followed it.

The test opens "main" from on_ready. A user action then asks "main" and also "gone", which was never created, and a later action closes "main" so the loop ends. I need to pin down four things. "ask main" appears in the log. "main may go" comes immediately after "ask main". "gone may go" is logged. No "ask gone" is ever sent to the backend. I locate lines by their position in the log, which needs <algorithm> for std::find and std::count.